When the generator misbehaves there is no way to see what actually passes over the serial link. The program needs a Link Monitor window that shows every byte sent to and received from the generator. The operator should be able to open it from the menu and keep it open while working in the other windows.

Right now main builds a QtSerialLine and hands it straight to LinkEngine. AppWindows is then built from the engine alone, so nothing along the path ever sees the raw traffic. The engine talks to its line only through the SerialLine interface, so I can place a TappedLine between the engine and QtSerialLine that records each byte in both directions. This leaves LinkEngine and the real line untouched; putting logging inside the engine would mix transport bookkeeping into protocol code. main gives the tap to LinkEngine and also to AppWindows.

AppWindows builds the monitor only when it gets a tap. The tap parameter defaults to null, so callers that give no tap get no monitor; the GUI test rig gives one only when it is made tapped. With no monitor, the main form's Link Monitor menu item stays disabled. Tests should cover an untapped rig, where the item is disabled, and a tapped rig, where bytes the engine exchanges show up in the monitor.